When a run publishes both the results page and the start list for the same heat or final, that heat's results are currently built twice. The run should build each heat's results once and reuse them for both pages, so publishing a whole meeting does less repeated work.

Today MeetingReads caches the program rows, the meeting's athletes and the program lines, but not results. So publishManyResults calls eventResults(run, row, reads.athletesOf(row)) for each row, and publishStarters builds them again inside raceResults through an AthletesOfRow callback. That callback hands raceResults only the athletes, and raceResults then calls eventResults itself. I plan to add a resultsOf(row) to MeetingReads that keeps a QHash keyed by programNo and builds each row's results on first use. raceResults then takes a ResultsOfRow callback that returns EventResults, and it no longer needs the run.

I cache at the row level rather than caching athletesOf alone, because eventResults is the costly step. The callers that are not cached, raceStartList and exportAllStarters, simply wrap eventResults in the new callback. resultsOf returns a reference into the QHash, and a later insert can rehash and invalidate it. So the header says the reference holds only until the next call, and publishStarters' lambda copies the value into the callback's return. A test should check that the starters and results pages come out unchanged, combined races included.